Opening a place data file whose height field has moved goes badly today. The objects are replaced, but the old map stays, so the scene ends up half new and half old. The notice does not say which map file failed or why. There is also no way to point at where the map is now. Moving a project folder breaks it, because the map name is used exactly as written.

Opening should be all or nothing. A missing map should be found beside the data file if it is there, or the user should be able to locate it. A failure should name the file and the reason.

Right now openPlaceData reads the file, calls killAll, applies the placement and only then reads the height field. When the map fails to read, or the commit refuses it, the function returns 5 or 6 with the new objects in the document and the previous map still loaded. The header states this, and the window treats those results as success: it sets the data file name, makes the file current and takes a Keep. On top of that, the map name is taken as the literal line from the file, and savePlaceData writes document.hfFileName() back unchanged. A data file therefore only opens where its map still sits at the exact path it recorded.

The root of the problem is order: the document is changed before we know the map can be read. I want to split opening into three steps. The first is reading the file, which readPlaceDataFile already does while leaving the document's objects as they were. The second reads the map into a holder that carries the data, the image, the type it was read as and the reader's result. The third commits that holder to the document. Within the commit I apply the map first and only then run killAll and applyPlaceData, so that if commit refuses the map, the document stays exactly as it was. openPlaceData becomes those three steps in sequence, with an optional out-parameter that keeps what was read. The window instead drives the steps itself. After a failed map read it can tell the user, ask "Locate the height field?", accept a chosen file as the new hfFileName, and read again, all before anything has changed. Building that loop on top of the old single-call openPlaceData would mean reopening and reparsing the data file every time, and undoing a killAll, which I want to avoid.

To resolve names, readForDocument will pass the stored name through nameReadFrom with the data file's own path, and keep whatever notice it gives in a new mapNotice field. The window shows that notice after a successful open, so the user learns the map was found beside the file rather than at the path it names. On save, savePlaceData takes the file being written and stores nameWrittenIn of the map name, probably a name relative to that file. The line-end check has to run on the name actually written, and the same string has to be the one output, not document.hfFileName().

There are a few edge cases. The type check still follows the map file's own first bytes, and falls back to data.hfType otherwise. The choice of 5 versus 6 still depends on the file's declared type. A map the user located is not what the file names, so the window must not treat the scene as saved; becomeCurrentFile gets a flag for that and uses a saved state the history never reaches. If the user cancels, or picks an empty name, the window returns without touching the document or the current file name.

Beyond this file, the header needs the new holder, the step functions and the new savePlaceData signature. The scene wrapper becomes a commit step that shows the map. Every caller of savePlaceData has to pass the naming file, and I still need to check where those callers are.

For tests, I want to cover three things. First, a missing map, and a commit that refuses the map, both leave the objects and map unchanged and return 5 or 6. Second, placeDataOpenMessage includes the map name and heightFieldMessage's reason. Third, a file saved in one folder and moved together with its map reopens, with the map found.